Scaling a window out of a loaded part quietly changes that part's pixel format in place, so anything else holding the same image sees different data afterwards. Transparent pictures must still scale cleanly, with no colour bleeding in from fully transparent pixels.

Right now ScaledPartOf takes a reference to Part->Image(). If the format is ARGB32, it converts that image to premultiplied in place before it hands it to Resample::ResampleWindow. This keeps the colour hidden under alpha 0 out of the average, but it does so by editing the caller's bitmap as a side effect of a read-style call. The edit also only covers this one path into the resampler. I would rather pass Part->Image() through untouched and make weighting by alpha the resampler's own job, so every caller gets it. I still need to check ResampleWindow and make sure it premultiplies, or weights by alpha, when it is given straight ARGB32. Otherwise white or black under alpha 0 will leak into the edges.

The tests should pin down the outcome, not the mechanism. A half-transparent picture with white or black stored under alpha 0 must show the cleared screen or the desktop grey beneath it, and never the stored colour. In the screensaver test I am making every row a PNG and naming each file by its stored colour and draw type, so no two rows share a file. In the photo-pile test I reset the old playlist before building the new one, so each case starts clean.